The build command writes its DEM in a fixed way that GDAL users cannot adjust. They cannot pick the driver from the file's extension, choose the data type or nodata value, pass creation options or config settings, ask for non-square cells, or burn several vector layers together. Build also cannot mask the DEM with a polygon, and crowded contours lose detail on the output grid. The build command should accept GDAL's familiar spellings for these (-of, -ot, -a_nodata, -co, --config, -tr, -cutline, -cl, -cwhere), and it should be able to burn contours on a finer grid to get a more accurate surface.

Today the build options in this header are narrow. Import_options keeps one vector layer and one square cell size. Cli has a float_dem switch and a format string that defaults to "GTiff", and its comment says build writes a GeoTIFF. build_surface hands back the untruncated surface as a vector of float. Memory is checked with one bytes_per_cell figure for the single grid. Nothing describes an output type, a nodata value, creation options, config pairs or a mask, so the commands have nowhere to put them.

For the output, I want the Cli to carry what the user asks for, not a fixed answer. The type field holds a GDAL type name, and empty means Float32. has_nodata and nodata hold -a_nodata. The format field becomes empty by default, so the driver follows the extension. creation_options keeps the -co values in order, and config keeps --config KEY VALUE pairs. I drop float_dem, because -ot replaces it. The exact surface becomes a vector of double: an Int32 or UInt32 DEM, or a z-scaled one, needs more precision than float keeps before rounding. Staged_file also gets an optional temporary name. Its default stays PATH.PID.tmp, but a driver chosen by extension probably needs a temporary file it can recognise, so the caller should be able to name it.

On the input side, layer becomes a list of layers, each one burnt, and empty still means the first layer. cell_y gives -tr's second value, and 0 means the same as the width. grid_for_extent gets the same trailing parameter with a default of 0, so existing callers don't change. Cutline_options groups the polygon file, its layer and its -cwhere filter. Cells whose centre falls outside the polygons become nodata. I keep this apart from --clip, which follows the contours' footprint.

Oversampling is the larger addition. Vector contours are burnt on a grid N times finer in both directions. build_surface takes an oversample argument, and each exact cell is the mean of its N x N fine cells. kMax_oversample is 8, which makes a fine cell a 64th of the output cell. With 0, choose_oversample picks N from how far apart the contours of the layer lie on average. It stays within memory and within kMax_fine_cells, 16.8e6, a size the engine builds in about the time the DEM takes to write. The function also reports why it chose N, for the summary. The memory check now needs two figures: bytes_per_cell for the fine burn grid and out_bytes_per_cell for the output grid it reduces to. choose_vector_grid adds the two together. A flat per-cell figure would undercount the output buffers.

Edge cases to handle. The default nodata may not fit the chosen type. NO_DATA gets clamped on unsigned types, so I fall back to the type's highest value. A nodata value the user gives that would be clamped or rounded must be refused with a usage error. Flags such as the footprint have to be coarsened: an output cell is set when any of its fine cells is. Integer types without oversampling keep the interactive program's DEM values, and 16-bit runs written as UInt16 keep only the low 16 bits.

Beyond this header, the parser needs the single-dash GDAL spellings mapped to the long options. The build and export commands need to open the driver, apply the config pairs, write the type and nodata, and apply the cutline. Tests should pin down these cases: -tr X Y gives non-square cells, -ot Byte -a_nodata 300 is rejected, two -l layers both burn, an extension with no -of picks the driver, oversampling makes each output value the mean of its fine cells, and the cutline turns cells outside it to nodata.